The preview of a converted curve shows only the curve itself, as two channel lines. Users who want to check a conversion against curves they already have, for example earlier measurements saved as new curve files, have to compare them by eye across windows. I'd like to open one or more new curve files in the preview, or drop them onto it, and see them drawn over the converted curve, each in its own colour. Curves in another unit need a scale of their own. Each curve's markers should be visible in the plot and listed with its name and colour.

Today the chart class holds two line series, kanal1 and kanal2, plus a single scatter series called marke, all attached to one frequency axis and one value axis. kurveZeigen reads each channel's points through NewCurveFile::kanalPunkte. It works out the frequency and value ranges inline, sets the value axis title to SWV or dB from the old curve type, and puts the points straight into the series. Nothing about the curve is kept beyond fMin and fMax, so nothing can be redrawn later against other data.

Laying compared curves over the converted one changes that. The converted points, their quantity and their markers must outlive kurveZeigen, because adding or replacing comparison curves means recomputing ranges and axes over everything shown. So I keep kanalDaten per channel and kurvenGroesse (from quantityOf) as members. I also keep a Marken entry per channel that pairs CurveMarkers with the frequency digits the sweep step needs, via frequencyDecimals. A single private allesZeichnen then rebuilds lines, marker points, axes and ranges. Both kurveZeigen and vergleichZeigen call it, so there is one place where ranges are worked out rather than two diverging copies. leeren keeps the compared curves, which its comment now says, so that switching the converted curve does not throw away a comparison the user set up.

Units are the awkward part. A compared NewCurve may be dB while the converted curve is SWR, or its header may name no unit at all. Squeezing those onto the left axis would make one of the curves unreadable. I add a right-hand axis, andereAchse, hidden when unused. Curves whose quantity differs from wertGroesse, or that have none, go there. wertGroesse is separate from kurvenGroesse because with no converted curve loaded the left axis could reasonably follow the compared curves instead. I still need to decide that rule carefully in allesZeichnen. The existing marke series stays for the hover readout. Per-channel marker scatter series are created in the constructor and coloured from kanal(k + 1)->color(), and the compared curves get their own line and scatter series in parallel lists.

For the list under the plot, markenZeilen returns name, colour and marker text per curve, converted channels first. The preview window can then render it without knowing the chart's internals. Other code has to follow. The preview gains file opening and drag-and-drop. The Dialogs interface gains a multi-file open whose default falls back to openFileName so existing fakes keep working. The startup path hands all command-line files to the main window and prints refusals to stderr.

Tests should pin down a few things. Compared curves survive leeren. vergleichZeigen replaces rather than appends. A curve in a different or missing unit attaches to zweiteAchse, and that axis stays hidden when every curve matches. markenZeilen orders converted channels before compared ones and carries each series' colour. Ranges cover compared points outside the converted curve's span.